The linear solver's system cannot be inspected from outside. Once coefficients and right-hand sides go in, a caller such as a test or benchmark of the curvature-minimization front end cannot read back how many rows the system has, what each row's right-hand side holds (including after solve), or which coefficients were added, in its own variable numbering. Read-only access to these is needed so that the assembled system can be checked against expectations.

Internally the impl keeps the row count in nb_rows_ and the right-hand side in rhs_. Coefficients are split into free_triplets_ and locked_triplets_, and their column indices are slots, not the caller's variable ids. slots_ maps a variable to its slot in whichever list locked_ puts it in. So giving the coefficients back means inverting that map. I build two reverse tables, one sized nb_free_ and one sized by locked_values_, by walking every variable. Then I emit the free triplets and after them the locked ones, each in the order they were added, and I do not merge duplicates. That ordering and the lack of merging are exactly what the header doc promises. If the state is still set_up, the slot numbering probably does not exist yet, so I return an empty vector. The header says nb_rows is 0 before create_system. rhs asserts that the row is in range. It returns what the impl stores, and after solve that is b minus A_l x_l. Nothing new is stored for any of this, because these are plain pass-throughs via the pimpl, and the header also needs to include vector.

A test should check several things. Coefficients on a mix of free and locked variables should come back with the original variable ids, with free ones first, and with duplicates kept. Before create_system, both nb_rows and the coefficient list should be empty. After solve, rhs should equal b minus the locked contribution.